Decoding a long base64 secret, such as a multi-megabyte import file, is slow because the secret decoder does not vectorise. It should get faster while decoding exactly as before, including rejecting a bad character anywhere in a long text.

Today base64_decode_secret walks the text one quad at a time. In the same loop it looks up four sextets, ORs them into `invalid` and packs three output bytes. Doing both jobs in one loop keeps the compiler from vectorising it, and an import's file runs to megabytes. I plan to work in fixed blocks of 4,096 characters and split each block into two loops. The first maps each byte to a sextet in a stack buffer and accumulates `invalid`, which vectorises. The second packs those sextets into bytes. The buffer holds secret-derived values, so I wipe it with sodium_memzero afterwards. A padded final quad still gets its own handling after the loop, so the block loop covers the text size less 4 when there is padding. Because 4,096 is a multiple of 4, no quad straddles two blocks.

Block seams are new places for bugs, so the test has to cross them. I encode random bytes of 3069 to 3074 bytes. Those sizes give texts that end just before or exactly on the first block's end, with and without padding, and texts that run a little past it. I also use 6144 bytes (two full blocks) and 10000 bytes, where the text spills into a fourth block. Each must round-trip. Then a '-' five characters from the end, which falls in a later block for the long texts, must make decoding fail. That shows `invalid` still carries across blocks.